Loading a .DAT file opens and reads the file again for every key, and it writes fixes, such as moved old keys, straight back into the file while the load is still running. A failed or refused load can leave the file half changed. Loading should read one consistent copy of the file and change the file on disk only when the whole load finishes.

In this file, readUpper and ReadAnalogItems call ReadSetting with store.DatFilePath, so each key lookup goes back to the file on disk. The other group readers do the same, and the identifier reader writes and deletes keys in the file in the middle of a load. FileLoad is going to hold one in-memory copy of the file for the whole load and commit it at the end. For that to work, every reader has to go through the same load-scoped access. If I leave even one ReadSetting call on the path, that reader sees the disk and not the copy, and it would miss changes made earlier in the same load, such as the VoiceID key moved onto InitialID.

So in this file the change is small. I swap the include from settings_file.h to dat_load_file.h and change the two call sites to ReadKey with the section and key, with no path. The "0" check on the MeterNum channel stays exactly as it is. For a test, I want a file loaded under a scope where the Remote and Analog values read through the batch copy. I also want a MeterNum of "0" to still set store.MeterAlarmType[a] to "0".